The forwarding proxy that the tests put between the program and its fake services never asks for credentials, so no test can tell whether the program really sends the proxy user name and password it has been given, for example those set in the preferences. It should be possible to make this proxy demand a given user name and password, as real proxies do. A request or tunnel without the right Basic credentials should be refused and its connection closed. Tests should be able to read how many requests were refused and how many were carried, so they can check that configured credentials reach the proxy.

Today the proxy buffers a client's bytes until the end of the head and marks the head done. It then splits the request line, records the authority of a CONNECT, picks the port (80 by default, or the tunnel target) and forwards. The head itself is never examined. A proxy configured with a user and password behaves exactly like one without, so the tests about proxy credentials and preferences cannot distinguish a program that forwards the credentials from one that drops them.

I will let a test call requireCredentials(user, password), which stores the expected header value "Basic " followed by the base64 of user:password. Once the head is complete, and only if that value is set, I compare the head's Proxy-Authorization value with it exactly. If it differs, I count a refusal, answer 407 with a Basic Proxy-Authenticate challenge, Content-Length 0 and Connection: close, disconnect, and return before any forwarding or authority bookkeeping. Otherwise I count the request as carried and go on as before. Closing the connection instead of keeping it open for a second try keeps the fake small. A client that answers the challenge then has to open a new connection, which I expect Qt's network stack to do, though that still needs a look. Proxies without credentials set keep their present behaviour and also count as carried, so existing tests should be unaffected.

To find the header I split the head on newlines, match the name before the first colon case-insensitively after trimming, and trim the value. Trimming also removes the carriage return. A missing header gives an empty value, which never matches. Tests should pin down two cases. With the wrong password, refusals rise and carried stays at zero. With the right credentials, for instance a proxy added through the settings page, carried is above zero, perhaps after an initial refusal.